brintom2vtk loads the whole native image into memory before it writes the VTK file. For large volumes this costs as much memory as the volume itself, and images whose sizes exceed what an in-memory frame can describe cannot be converted at all. The converter should produce byte-identical output in all three formats (binary, ascii, ascii-structured) while holding only a few buffers at a time. Input checks, error messages and their order must not change, and a missing geometry header must still mean nothing is written. Inputs that are not regular files, or that are also the output, must still convert correctly.

Today main resets the geometry, calls load_image on "<base>.image", then opens "<base>.txt". If that header file is missing it returns without writing anything. Otherwise it dispatches on argc and the format word to save_image_vtk_binary_float, save_image_vtk_ascii_structured or save_image_vtk_ascii. Everything flows through an Image built in memory, so memory grows with the volume. load_image also refuses any header that buildable rejects, even when the file itself is fine.

I want the converter to read voxels from the native file while the VTK writer emits them, using a VoxelSource from open_image_stream and the streaming writers write_binary_volume and write_ascii_volume. Those writers take a Flavour, so I resolve the argument once into kBinaryFloat, kAsciiStructuredFloat or kAsciiFloat and keep the current mapping. Three arguments, or "binary" as the fourth, mean binary. "ascii-structured" means structured. Any other fourth word means plain ascii. The output path exists only when argc is 3 or 4; otherwise the inputs are read and nothing is written. The header-file step moves into a small helper so both paths share it. The stream is opened before the header file is read, which keeps the existing order: image errors come first, and a missing geometry file writes nothing.

Streaming is not always possible, so I keep the loading path as a fallback rather than replacing it. A pipe or device has no size to check against the header, and only a regular file can be known up front to be cut short. Worse, "scan scan.image" names the input as the output. Loading it whole works today because the image is read before the output is truncated, but streaming would destroy the input mid-read. So the new can_stream check uses stat to require a regular file. It also requires that the output, if it exists, is not the same device and inode. The check runs before anything else is opened.

In the frame code, header reading has to be shared between load_image and the stream, with a limit choice. For a stream no Frame is built, so only dimensions_possible applies, not buildable. Byte sizes must be computed without overflowing 64 bits. That changes some refusals: a 65536³ header, or one whose bytes exceed 64 bits, becomes "holds far less data" for the stream instead of "impossible". I still need to check how the stream treats multi-frame images compared with the Image writers.

Tests should pin down byte equality. The image writer tests should stream a saved native copy and compare the result with the existing binary and ascii-structured expectations, across buffer flushes. The frame death test should list, for each bad header, the refusal from load_image and from the stream side by side. The fuzzer should convert every single-frame image it can load both ways and abort on any difference.